Writing to the gauge quietly sends a pulse factor of 0 when the master type sets no limits, which a user may not intend. I want to be asked before that happens. Outcome messages should also show failures as errors and give a named file's full path in the details.

Today writeToGauge commits the document, takes the config and runs the transfer with no check on the pulse factor. Where the master type sets no min/max (UseMinMax is false and DataSource is not 1), nothing stops a value of 0, for example a new project's value, from reaching the gauge. I want a check just before the run that returns false when the user answers No. It reads MValue or KValue, whichever field record_check says holds the pulse factor, so the question names the same field the form labels. The label comes from master_overview::pulseFactorLabel with the trailing colon trimmed. Only an exact 0.0 should prompt.

showOutcome currently shows the text with outcome.icon. I want it to pick Information or Error from outcome.success. It should also take an optional file, whose native-separator path goes into the message details, so the backup note can give just the file name. A test should check three cases: a zero factor without limits prompts, a No answer aborts the write, and a nonzero factor or a type with limits does not prompt.